The plain-text fuzz target currently throws away every input that does not sniff as plain text. As a result it never tests how opening a file handles RTF, Word binary, zip or any other bytes. The target should accept any input. Each input must either read or be refused with a non-empty message, and plain text must never be refused. Fuzzing must also not launch the external converter program millions of times.

Today the entry point calls wp::sniff and returns early unless the kind is FileKind::Text. After that it reads the bytes as the whole-file reader does, then checks round-trip stability for text that is pure GBK. Everything else is skipped, so a crash or an unexplained throw on RTF or other binary input is never found. I want every input to go through the reader. A thrown WordError should count as acceptable only when the input was not plain text and the message is not empty. Any input that reads without throwing is also fine. The existing text checks should then run only when the sniff said Text.

The catch is compound files. readDocumentContent hands them to the converter, which starts an external program. Doing that for every fuzz input would be slow and would depend on whether a converter is installed. The readers now take a Conversion parameter. With Skip, a compound file is refused with a WordError message, as though no converter were present. I pass Skip from the fuzzer's readBack. The parameter defaults to Run, so normal callers are unchanged. I keep the sniff result in a bool before reading, because the catch needs it and so does the return after a non-text read succeeds. I update the header comment to describe the wider claim. A converter test should pin down that Skip throws for raw compound bytes and for compound bytes behind an offset prefix, and that the converter program is never started in either case.